When a spreadsheet's CSV, or a table with other columns such as 品名, is opened as a quotation, Ctrl+S quietly overwrites it in the program's own form and that data is lost. Only files the program wrote itself should be saved over. Anything else should open as an unnamed sheet, so that saving asks for a new name.

Today LoadQuotationFile gives the opened sheet the file's path unless it lies in the drafts folder. So a Shift_JIS CSV from Excel with a 品名 column is read in, and a later Ctrl+S writes our own columns over it. Reading many forms is deliberate, but saving back is only lossless for our own form. I'll add a predicate over the raw bytes. The file counts as ours when it starts with exactly what QuotationFileBytes writes for the caption line of an empty QuotationText: the byte-order mark plus the first line up to and including its newline. I build that prefix once from the writer itself rather than hardcoding captions, so the check follows any change to the writer.

The predicate needs unit tests. A freshly written file passes. It fails with the BOM stripped, with the file cut to 10 bytes, for a BOM'd header with the captions separated by commas, for a BOM'd tab table, and for an empty input. The form test needs a CSV that opens with caption "Kalnor". Saving it through the dialog as .tsv must leave the CSV byte-for-byte unchanged.